The setup of the four slab load groups on the point and line load form (left and right field, point and line loads) is four near-identical blocks of field-by-field assignments. Comparing one group with another is hard. It is also easy to give a group the wrong load count, or to mix up a box or label between sides, and nothing would flag it. I want each group's wiring to read as one compact entry, in the same order, with the load count following from the kind of load. What the form does at runtime must not change.

Right now buildGroups resizes groups_ to GroupCount. It then takes a reference to each of the four slots in turn and assigns side, fields, count, the count and number text boxes and scroll bars, the four value boxes, and the member labels one line at a time. The order is left point, left line, right point, right line. The line groups have nullptr in the X slot of values. After that, a loop over GroupCount wires each group up. The code is correct as it stands, but about forty lines of assignments hide the only thing that differs between groups: which controls belong to which.

One weak spot is that count is set independently of fields. The point groups get &ProjectModel::SlabPointLoadCount and the line groups get SlabLineLoadCount, but only because each block was written carefully. If someone copies a block and changes fields without changing count, nothing catches it. I want the count to follow from fields instead: SlabPointLoadCount when fields is kPointFields, otherwise SlabLineLoadCount. That comparison is a pointer comparison against the constant tables, which is fine as long as kPointFields and kLineFields are distinct arrays. They probably are, but I should confirm their declarations.

I'll write a local lambda that takes the side, the fields table, the four controls by reference, the value array and the member list, and returns a filled LoadGroup. Then I'll assign groups_ from a braced list of four calls. I could have written a constructor on LoadGroup or a free helper, but the struct is probably used elsewhere as a plain aggregate. A lambda keeps the change inside this function. Taking controls by reference and storing their addresses keeps the argument lists shorter than passing pointers, and it rules out a null count or number box. The value array still takes raw pointers so that line groups can pass nullptr for X.

There are a few things I need to check. The lambda's parameter types have to match LoadGroup's members. I'm assuming values is a std::array<TextBox*, 4> and members is a std::vector<platform::Control*>. If either type differs, the lambda's signature must follow the struct, and the needed standard headers for array, vector and std::move must be included. Assigning a braced list to groups_ works if groups_ is a std::vector, which the earlier resize suggests. The list must contain exactly four entries, because the loop afterwards indexes up to GroupCount. If the two ever drift, the loop reads out of bounds, so I'll keep the entry count matching GroupCount.

The loop declares a local LoadGroup& named group, which shadows the lambda of the same name. That compiles, but it may trigger a shadowing warning. I'll look at whether the build treats that as an error, and rename one of them if so.

A test should pin the resulting table rather than the code that builds it. It should check that groups_ has GroupCount entries in the order left point, left line, right point, right line. For each group it should check side, fields, the count member pointer, the four box and bar pointers, the values array (including nullptr at the X position for line groups) and the member labels in their original order. Those are exactly the values the current code produces, so a test that passes on both versions of this function shows the refactor changes nothing the form can observe.